Opening a photo layout whose texts carry pictures as data makes the user wait. Before the texts are shown, the layout's texts are digested to find earlier work in the cache, and that digest uses Qt's portable SHA-256. With texts that reach a hundred megabytes, this takes seconds. Shared files are already digested quickly with the machine's own instructions. The layout texts should be digested the same fast way. When that digest cannot be completed, the layout should still be shown correctly. It simply should not be reused from or stored in the cache.

Today `shownLayout` builds a `QCryptographicHash` over three things: a prefix ("own" or "shared"), a place record and the UTF-16 bytes of every settled text, and the layout's name. The result is the key into `shownTexts()`. The portable hash is slow on inputs this large. The byte count for each text is also computed as `text.size() * int(sizeof(QChar))` in `int`, and huge texts push that toward its limit. The shared-file code already has a `Sha256` class built on OpenSSL's EVP, which falls back to Qt's hash when no context can be had. That class is private to the shared-file source, so I am moving it into its own header and using it from the shared-file source, from here, and from the text-pictures source. I prefer this to writing a second wrapper.

The wrapper's `add` takes a pointer and a length. The prefix therefore needs its length spelled out: 3 for "own" and 6 for "shared", the same bytes the implicit QByteArray conversion fed in before. The text length is passed as `qint64` so the multiplication no longer happens in `int`. The name goes in through a kept `QByteArray` and its size. `result()` returns hexadecimal rather than raw bytes. That only changes the form of the key, which is probably fine because the cache lives in memory, though I still need to check that nothing else builds these keys.

The real edge case is failure. `result()` returns an empty array when the machine's SHA-256 failed partway. If an empty key were used, every such layout would share one cache slot and could receive another layout's texts. So when the key is empty, I skip the lookup, then delete `shown` instead of inserting it. Otherwise it leaks, because only the cache would have owned it. The lock and relock pattern around the work stays as it is.

With the class moved, the shared-file source includes the new header and drops its direct `openssl/evp.h` include. The build has to make OpenSSL available to every target that uses the header. A test should show three things. The same layout shown twice takes the cached texts and left-out pictures. The two prefixes and different names give different keys. An empty key neither reads from nor fills the cache, without leaking.